When a benchmark or a video is drawn above the show's own size, its text can render with the wrong or missing font, because the large font face may not be ready by the first frame. These modes should wait until the large font is available before starting. Stills should not be held back.

Right now `start` stores the request and sets up the immediate loop. `finishLoading` then moves on as soon as `WebLoading::progress()` stops reporting Loading. Nothing makes sure a larger font face has arrived first. A benchmark or a video can be drawn above the show's own size, and those frames would need the large face's atlas. If it is missing, the first frames probably render with the wrong glyphs. A still always draws at the show's own size with the small face, so it should never wait. The live show can fetch the large face after it has started.

I will add a small predicate, `steppedAtAnySize`, that is true for the Benchmark and Video modes. In `start` I call `WebLargeFont::use()` for every mode, and `fetch()` only when the predicate holds. In `finishLoading` I return early while the predicate holds and `WebLargeFont::settled()` is still false.

I'm gating on "settled" rather than "loaded" so that a failed fetch does not stall the loop forever. I still need to confirm that `settled()` covers failure. A test should check three things: a benchmark or video does not finish loading until the font settles; a still or live show finishes without waiting; and a failed font fetch still lets loading complete.